The intro form is drawn as a frameless window the size of its design, centred on the primary screen. It never covers the screen as the game expects. Full-screen forms should fill the screen the game opens on, or optionally a fixed-size framed window centred on it. The game should take that area's size as the screen size. Other windows should stay centred over that area and inside the screen's free space.

Today FormWindow takes only QtPictures. applyDesign sets FramelessWindowHint for frameless designs and resizes to the design's client size after create(). show() centres CenterScreen forms on the primary screen's full geometry, so a window can end up under panels. The window needs more than pictures: it needs to know where the stage is and whether the player asked for windowed mode. So I pass QtWindows instead and reach the pictures through it. A full-screen form gets its geometry from stage() in applyDesign, before the load reads its size, so nothing is laid out twice. In windowed mode it also gets a fixed size. frameExtra returns zero for full-screen forms.

Other forms go through a new place(). It centres the outer size over the stage, then clamps it to available(). If a window is larger than the free area, its top left corner, and so its title bar, stays on screen. QtEventLoop::exec must not start a loop once quit was already requested during the start-up form's load. Tests should check the placement clamping at those edges and that screenWidth and screenHeight follow the stage.